When a TLS connection is closed from inside the anti-freeze message pump while a read, a write or a handshake is still waiting on the socket, the wait does not notice. It keeps polling the closed socket, whose number may already belong to another socket. When it returns, it touches the TLS session that the close just freed. A window event that disconnects, such as a Cancel button, should end the pending operation promptly with a "connection closed" style error. The handler should be left fully disconnected, and no freed session memory should be touched along the way.

Today WaitForSocket polls, calls TNetAntiFreezeBase::DoProcess on each turn, and returns only when the socket is ready, the poll fails or the time runs out. If the pumped messages close the handler, the TNetSSLSocket is destroyed under the running Handshake or Recv. The loop then goes back into SSL_* calls on a freed FSSL and keeps polling a descriptor that has been closed. The destructor also calls SSL_shutdown on that descriptor, which another socket may already be using.

I don't want to forbid Close during a wait, because disconnecting from the UI is a legitimate need. Instead I let the session outlive the close while one of its own calls is on the stack. A small RAII guard counts running calls in FBusy. Close marks the session FAbandoned instead of deleting it when FBusy is nonzero, and the last guard to unwind does the delete. The Close side of the owner still needs a look to confirm that it sets FAbandoned and defers the delete. WaitForSocket gains an optional stop flag that it checks after pumping, so the wait ends on the next turn rather than at the timeout. After the wait, Handshake fails with a connection-closed message, and Recv and probably Send report a graceful close. The destructor skips SSL_shutdown for an abandoned session, since its socket is already closed.

Edge cases: the flag must be checked after DoProcess, because that is where the close happens. Every session call that can wait needs the guard, including the handshake, which may run before the handler counts as connected. A nested pump may close the session during a second, inner call, so a count fits better than a plain boolean. The timeout path must stay as it is when no stop pointer is passed.

The test installs a process-messages hook that closes the target on the third pump, with the anti-freeze idle timeout at 20. It covers three cases: a ReadLn against a silent TLS server, a stream of 1 MiB writes to a server that has stopped reading, and Open against a peer that stalls the handshake. Each wait must end with ENetConnClosedGracefully or ENetOSSLConnectError. Exactly three pumps should have run, the binding should be released, SSLSocket() should be null and Connected() false. The sanitizer runs should also report no use-after-free.